The generators that build sample text for the web paragraph tests each carry their own copy of the same loop: repeat a handful of lines until the text reaches the requested length, then cut it off there. Quoted mail, markup and the hyphenated PDF page all repeat it, and the typography sample does the same job in a different way. Any fix or change to how sample text is built has to be made in several places. I want that building step written once and shared, with every generator producing the same text it produces today.

Right now quotedMail, markup and hyphenated each declare a fixed array of lines. Each reserves size plus 100 characters, appends lines[i % N] in an int-indexed loop until the text is at least size long, and truncates to size. N is hard-coded as 5, 5 and 8, so adding or removing a line means also editing a modulus that can silently go wrong. typography builds one line and calls repeated(size / line.size() + 1) before truncating, which is the same result reached another way.

I'll add one small helper in the anonymous namespace that takes a QStringList and a qsizetype size, builds the text with the same reserve-append-truncate steps, and takes the modulus from lines.size(). Each generator then becomes a single return statement passing its lines inline. I'm making the loop index qsizetype so it matches the size type instead of mixing it with int. I'm putting typography through the same helper as a one-element list. Cycling a single line and truncating gives the same characters as repeated() and truncating, so its output stays the same and all the generators now work one way. The file needs an explicit QStringList include for the helper's parameter.

markup is the awkward one, because its text starts with a "Page\r\n" header before the cycled lines. The old loop started from that header, so the header counted toward size. To keep that, I'll prepend the header to a cycled body of size - 6, since the header is six characters. For any size of at least six this gives exactly the old string: the header followed by the cycle cut so the total is size. Below six the old code cut into the header, while the new code would return the whole six-character header. With a negative target the helper's loop never runs and the truncate leaves it empty. The benchmark sizes are probably far larger, but I should check the callers to make sure nothing asks for something that small.

The helper divides by lines.size(), so an empty list would fault. Every caller passes literal non-empty lists, so I won't add a guard, but the comment on the helper should make clear it expects lines to cycle through. The reserve of size + 100 stays as it was; it is only a capacity hint.

prose and quotedParagraphs have their own bodies, which I'm leaving as they are. prose writes paragraphs rather than cycling fixed lines. Separately, several test files each define their own shown() helper for printing strings with visible CR and LF. Those copies are moving into a shared header that the tests include. It is the same kind of cleanup, but nothing in this file depends on it.

The important property is that every generator returns exactly what it did before, so the numbers from earlier runs stay comparable. A check should compare each generator's output with the old construction at several sizes: a size that lands exactly on a line boundary, one that cuts mid-line, and one that cuts inside a CR LF pair. It should also confirm the length equals size. For markup it should check that the text starts with the header and that the total length is still size. If a size below six turns out to be reachable, it should be tested as well.